When the tree font stored in the settings names a face that is not installed, such as Times New Roman on a Linux machine, the font dialog opens on that name and not on the face the tree is actually drawn with. Pressing OK without touching anything then changes the stored tree font. OK without a change should leave the tree font exactly as it was, and the dialog should show the face the user actually sees.

Today chooseTreeFont builds the dialog from qFontOf(current) as it is. When that family is missing, QFontDialog cannot select it in its list, so it falls back to some other entry. After OK, the code always overwrites faceName with chosen.family(). The cause is that the dialog's starting face differs from the face the font system really matched for drawing. So when QFontDatabase::hasFamily says the stored family is missing, I start the dialog on QFontInfo's resolved family. On OK I keep the stored name unless the user picked a different family. That way a machine that does have the face still gets it. I could instead always store the resolved family, but that would quietly lose the user's choice across machines.

The test first asserts that Times New Roman really is absent, since the scenario depends on it. It then checks that the dialog opens on QFontInfo's resolved family at 10 points. Finally it checks that accepting without a change leaves getTreeFont() equal to the default GTreeFont.